The blank-party tools (showing blank customers and deleting blank entries) each repeat the same start-up code: refuse while running or busy, take the busy lock, reset the progress. The copies can drift. The guard also tests the directory table, yet the code then reads the detail table's record count. I want one shared start for both tools that guards on the table it actually reads.

In BlankParties, showBlankCustomers and deleteBlankEntries open with the same block. It returns if m_running is set, the busy lock is busy, or tables.directory is null. Otherwise it sets m_running, makes a shared BusyLock::Holder, and sets the status progress maximum to tables.detail->count() with the value at 0. The null check is on the directory, but the dereference is on detail. That only holds up if a closed account leaves both null, which I still need to confirm in tablesOf.

I'll move this into one private helper that takes the detail table and returns a SharedHold. It returns nullptr when a run is already going, when the frame is busy, or when detail is null. Both callers then just return on an empty hold. Returning the hold, rather than a bool plus a separate lock call, keeps the lock and the m_running flag tied to a single successful start. The header only needs a forward declaration of RecordTable. Tests should check three things: a second call while one runs does nothing, closed tables do nothing, and the progress maximum equals the detail count.